For nearly pure water, with NaCl mole fraction below about 1.5e-8, the critical point in the volume limits comes out at exactly 647.126 K. At that temperature the liquid branch has no volume at the critical pressure. The critical temperature should be the real one just above 647.126 K, so the critical volume stays continuous as x goes to zero.

Right now Volume_Limits takes the critical temperature from Critical_Temperature(CriticalCurveInput::Composition, x)[0] for any x below kCriticalCompositionAtUpper. That search stops to a tolerance of about 4e-4 K. For tiny x the true root lies less than that above 647.126 K, so the search ends on the critical point of water itself, which has composition 0. The scaled temperature of x at 647.126 K then sits just below water's, and uncorrectedLiquidVolume finds no liquid branch at Critical_Pressure(Tc). The critical volume comes out wrong or missing. CriticalVolume elsewhere has the same weakness.

I do not want to tighten the general search, because that would cost time for every composition. Instead I call a shared CriticalTemperatureOfComposition from both places. It falls back to a Brent search within 1 K above 647.126 K only when x is positive and the first search returns a temperature whose critical composition is not above zero. Every other composition keeps exactly the old result. For x = 0 it still returns 647.126, and beyond the end of the curve it still returns 0. Tests should check that Tc is above 647.126 K and that Critical_Composition(Tc) matches x. They should also check that the critical volume tends to its value at x = 1e-7, and that the results for the other compositions are unchanged.